If the game is stopped with Ctrl+C, kill, a closed terminal or SIGQUIT, it dies on the spot. The display is not restored, and when it runs from packed data the unpacked scratch files stay in Data/. This matters most during loading, which takes a while. The same mess follows any exception other than a resource I/O error. Every such ending should leave the display restored and no scratch files. A signal should end the run quietly with status 0. Any other failure should print one line on stderr.

Today Run unpacks resources, loads the font, runs LoadResources, starts the music and enters MainLoop. RunGame catches only resources::IoError and passes it to Fail, which restores the display and removes scratch files. A termination signal takes the default action, so neither Fail nor Shutdown runs. A bad_alloc or any other exception escapes RunGame with nothing restored. The engine now offers CatchTerminationSignals, which turns the signals into a flag that ProcessEvents converts to a quit. Init installs it, but that is too late, because unpacking happens before Init. So I call it first thing in Run. The header says it never clears a flag already raised, so the later call from Init cannot lose a signal.

In the loader, BeginLoadStep now returns false once a quit is requested, and LoadResources returns early. Run must then skip StartMusic. MainLoop should end at its first test and Shutdown does the cleanup, which gives status 0. I keep a single cleanup path rather than tidying up inside a signal handler, which could only do very little there. For exceptions I add catches for bad_alloc ("out of memory"), for std::exception (what()), and a catch-all, each through Fail. The test raises each of the four signals partway through loading. It should check status 0, an empty stderr, no main-loop frames, LoadDone well short of the total, and probably that Data/ holds no leftover files.